The 1120-X page and the e-file check stay silent when line 3, column (c), differs from the return's taxable income on Form 1120, line 30. The usual cause is a line 2 that leaves out the net operating loss and special deductions. A preparer should see this on the page and again before transmission, with both figures named. It is a warning only and should not stop the return. The marina's sample amended return must agree with its own Form 1120.

The marina's sample in Xml1120FormEnterAmended enters 2,627,354 as the total deductions in both columns of line 2. That figure leaves out the net operating loss and special deductions (90,000 and 16,800). As a result, column (c) of line 3 comes to 907,296, while the return's line 30 is 800,496, a gap of 106,800. I am adding a check that reports when line 3, column (c), is not the return's taxable income, and the sample as it stands would set it off. So I am changing both line 2 entries to 2,734,154. That makes column (c) match line 30, and the comment now explains what line 2 holds. The tax, payment and overpayment entries stay as they are. The expected XML changes with it: deductions become 2,734,154, and taxable income becomes 765,846 originally reported and 800,496 correct.

I report the gap rather than compute it away, because column (c) holds the figures the preparer typed. The message names both figures and the absolute difference. It is a warning on SEdit3 and does not refuse the return, and a blank line 3 produces no message. The page shows the same text in red under line 3, refreshed on each page turn and recalculation. Tests should cover three cases: no message with the corrected deductions, the exact message with the old ones, and none when line 3 is blank. In every case the XML must still be produced.